The demo sandbox seeding only routes drinks to the bar printer for floors 3 and 4, so food orders there have no kitchen routing. Food products on those floors should go to the kitchen printer ("Bếp"). That way a screen test driving the till against virtual printers can exercise kitchen tickets as well as bar tickets.

Today seedDemo queries the drink product ids and, for floors 3 and 4, inserts a printer_map row sending each drink to 'Quầy bar'. Nothing maps the remaining products, so food sent from those floors has no printer entry. A new window-level test sets up a bill printer and a kitchen printer, and it probably expects food tickets to reach the kitchen one. The simplest fix mirrors the drink query. I select products whose category_name is not 'Đồ uống' and insert 'Bếp' rows for the same floors inside the same loop.

I use the complement of the drink category rather than listing food categories by name. That way every seeded product lands on exactly one printer. It also stays correct however many products the seeding is told to create.

A test should check that floors 3 and 4 route food to 'Bếp' and drinks to 'Quầy bar'. It should also check that no product is mapped to both.